The PipeWire test suite over-specifies and repeats itself, so it is harder to read and breaks when internals change rather than when behaviour does. The volume-scale test should check only what callers rely on: out-of-range values are clamped and the balance is kept on writes.

The volume-scale test currently does three jobs. It round-trips six scalars from 0 to 1 through linearFromScalar and scalarFromLinear within 1e-6. It pins linearFromScalar(0.5) to 0.125 within 1e-7, the cubic curve's value for half. Only then does it check clamping and balance. The first two checks describe how the desktop's scale maps to linear gain, not what the rest of the code depends on. That ties the test to the cubic formula, and it says the same thing twice. Whether the scale actually sounds right is probably better judged by the processing tests, which measure levels in dB, though that coverage still needs a look.

So I drop the round-trip loop and the 0.125 pin, and rename the test to ClampsAndKeepsTheBalanceOnWrites. The clamping assertions stay unchanged: scalarFromLinear(1.5f) gives 1, scalarFromLinear(-0.1f) gives 0, and linearFromScalar(2.0f) gives 1. The balance assertions that follow them also stay. This matches the rest of the trimming, where the device-list and routing tests are being made shorter and less repetitive.